Rate files saved from a spreadsheet under other regional settings can write a rate as "0,5" or with a currency sign. Today such a rate loads silently as a very different number, with nothing to tell the user. These files should still load, but each such rate should raise a warning naming the file, line, column and text. Also, a spreadsheet's empty row of tabs should be skipped like any blank line.

In the rate file parser, RecordConverter::convert sets TaxRate from ParsePlainNumber on column 5, falling back to 0.0. A text such as "0,5" comes out as 5, ten times the intended rate, and nothing in the result says so. I don't want to refuse the file, because the number is still usable and the status should stay Loaded. I also don't want to guess that a comma means a decimal point, since it could just as well be a thousands separator. So I will keep the value as parsed and add a warning. The converter needs a reference to the contents' Warnings list, and it pushes a RateFileError whenever column 5 holds a comma, a dollar sign or one of the high-byte currency signs. The message states the value that was actually used, through PlainNumberText, so the user can see what happened.

The test should load three records: one with "0,5", one with a plain "0.5" and one with a pound sign before the digit. It should expect exactly two warnings. It should pin down the full message text of the first, which reports line 2 (probably because RateText writes a header line first) and column 5, and the line of the second. Separately, the parse loop skips a line only when IsBlank says so. A row of tabs and spaces probably got past that check and was split into empty columns. I will skip any line made only of spaces and tabs, and add such a row to the blank-lines test so it carries nothing over.